When a chosen file cannot be restored, the user sees only "数据恢复失败！". Below that, the reason does not separate a damaged or foreign file from a database of this system that is missing parts. A file missing one column may not be refused at all. I want the restore to refuse any file that lacks a table or a column the program uses. The database must stay exactly as it was. The reason shown should say which case it is and name the chosen file with the missing tables and columns, so the user knows whether to find another backup or ask for support.

Today the schema check on a candidate file goes through `missingTables`. It reads table names from sqlite_master and compares them without regard to case, and it looks at nothing below the table level. A backup whose tables are all present but which lost a column, such as will_client.ctel, probably passes that check. It would then replace the live database and fail later, when the program reads the column. The start-up path has the same blind spot. I am replacing the table list with a table-to-columns map from pragma_table_info, plus a comparison that reports missing tables and missing columns separately. Once the check sees columns, both the restore and the start-up message should say so.

The reason text needs two first lines. "数据库文件已损坏或不是数据库文件。" covers text, empty files, truncated or zeroed copies and another program's database. "数据库文件缺少本系统的数据表或数据列。" is for a file that carries this system's mark but lacks part of the schema. The start-up tests already build their messages from a cause constant plus a line naming the file. I keep the same form here: the first line, a newline, then "%1 缺少本系统的数据表: …" or "…数据列: table.column". The two constants live in the test file's anonymous namespace, so each data row builds on them and does not repeat the Chinese.

In `restoreOfUnfitFileKeepsDatabase` the single list of kinds becomes two groups. The five damaged kinds share the damaged reason. "our mark on other tables" expects the lacks reason, followed by all nine of the program's tables in alphabetical order: data_dict, house_data, note_book, note_day, rent_house, right_user, see_house, sell_house, will_client. That pins both the completeness and the ordering of the list. "copy without a table" expects note_day. A new kind, "copy without a column", drops will_client.ctel through the existing `writeFile` and `runOnFile` route, with one branch choosing the statement. It expects "数据列: will_client.ctel". Every row still checks the same things as before: the result is Failed, no copy is kept, the message stays "数据恢复失败！", the connection is closed, the database bytes are unchanged, and only lv.abc and ql.abc remain in the folder. So the new column case gets the same guarantee that nothing was replaced.

I compare with startsWith rather than equality. The reason may carry more after the named lack, and the tests should pin what the user reads first, not every trailing word. The %1 placeholder is swapped for the path handed to the restore. I work on a copy of the fetched string so the data row stays intact. On failure the actual reason goes into QVERIFY2, so a mismatch shows the whole text.

`restoreHandler` checks what the box shows, so it gains a detail column. For the earlier backup the detail must be empty, because a successful restore should not explain anything. The zeroed-pages copy must begin with the damaged reason. A new row, "copy without a table", expects the lacks reason naming note_day at the chosen file, with caption "错误" and two clients. That matches the damaged row, since the refused file never replaced the database.

Outside this file, the library's schema comparison has to produce the separator "；" when both tables and columns are missing, as the start-up test expects. Start-up needs its own lacks cause, and the restore path should use the new comparison. I also need to check that `tableColumns` skips sqlite_ internal tables and that `schemaLack` matches column names regardless of case, like the table check did.